When an ID3v2 tag contains an unrecognised or surplus frame that is empty or 20480 bytes or more, the frame parser treats it as damage and stops there. Large embedded pictures and other big binary frames therefore end the walk. They are lost, and so is every frame after them, so a later rewrite silently drops tag data. Frames should be kept whatever their size, limited only by the tag itself. The walk should carry on to the end of the frames, so that a rewrite preserves everything the file had.

Today the frame walk reads a header, checks that the body fits in the view, and hands the frame to `Place`. `Place` stores a recognised frame in an empty field, sends comment frames to `ChooseComment`, and gives everything else to `Keep`. `Keep` compares the size the header declared, carried as `sizeInTag`, against `kKeepLimit` (20480). A size of zero, or of 20480 or more, makes it trace "unknown Field, drop" and return false. That false travels back through `Place` or `ChooseComment`. The loop then advances `pos` by `idAndSize` and breaks, so the returned position lands just past that frame's id and size bytes, and nothing after it is read.

The cause is that heuristic. A cover picture, a private blob or a second picture easily exceeds 20 KiB, and such a frame is perfectly legal. Treating it as damage throws away both the frame and every later frame, including known text fields that would otherwise have been stored. The walk already guards against real damage in two ways. `ReadFrameHeader` rejects ids made of anything other than upper-case letters and digits, which also stops at zero padding. `view.Has(bodyStart, header->size)` refuses a body that runs past the area. Those checks bound each frame by the tag, which is the only bound a frame needs.

I could raise the limit instead of removing it. Any number picked would still lose real pictures and would still cut off the frames behind them, so I am dropping the size test entirely. With it gone, nothing in `Keep`, `Place` or `ChooseComment` can end the walk. They become `void`, and the early-exit branch in the loop disappears along with the `idAndSize` member, which only it and `ReadFrameHeader` used. `sizeInTag` only existed for the test, so it goes too. The size bytes are still read from the header: three for version 2 and four otherwise. The returned position now always falls on a frame boundary. It is the end of the last frame, or the point where a header or body no longer fits.

Empty frames now go through `Place` like any other frame. For a known id they reach `Store` with a zero-length body, and otherwise `Append`. Both need a look to confirm they handle an empty span without trouble. `CarryV24Frame` on an empty version-2.4 body also needs a look. Version-2.2 frames with no version-2.3 id are still left out, but the walk now continues past them whatever their size. Larger kept frames put more pressure on the kept-frames buffer. The comment on `Append` says a full buffer is released and the walk goes on, and I want to confirm that this stays sensible when a single frame is several hundred kilobytes.

Beyond this file, the writer has to make room for the larger kept frames. Its estimate already counts `keptFrames.used`, and it is being reworked to build the tag as one block with padding, so it should take large bodies without change. Callers that used the returned position to find where frames end should now see the real end.

Tests should pin several cases. A tag with an unrecognised frame of 30000 bytes followed by a TIT2 must keep the big frame and still store the title. Sizes of 20479 and 20480 must behave alike. A zero-size unknown frame must not end the walk. A version-2.2 unknown frame over the old limit must be left out while later frames are read. A large second comment frame must be kept. The returned position must equal the end of the last frame.